Input scripts and session recordings cover keys, the mouse, commands, screenshots and quit, but not the gamepad. So a gamepad-driven session can't be scripted, recorded or replayed. Scripts should be able to attach and detach a pad, move axis x, y, z or rz to a value in -100..100, and press or release buttons 0..127. A recording of such a session should replay to the same place. Malformed gamepad lines must be rejected with a reason.

The script parser's parse_tokens dispatches on the verb after the time. It knows key, mouse, command, screenshot and quit, so any line starting "TIME gamepad" is rejected today. I will add a gamepad verb with three forms. "axis NAME VALUE" takes a name from x, y, z, rz and a signed value up to kAxisLimit. "button N down|up" takes N up to kGamepadButtonCount - 1. "attach" and "detach" take nothing more. Each form builds its message through gamepad_axis_message, gamepad_button_message or gamepad_device_message, so the script side does not duplicate the message encoding. The existing mouse button table, kButtons, becomes kMouseButtons so it is not confused with pad buttons. I also need to check that the recorder's formatter writes these messages in the same text form.

The tests should pin down rejection of: an unknown axis name, a value of 101, a doubled minus sign, button 128, a state other than down or up, and trailing words after attach. Each must fail with a reason. The round-trip test needs axis, button and device messages, including the extremes: axis 3 at -100 and button 127. For gamepad messages the check should compare wparam as it does for keys, because that is where the payload probably lives. A run-level test should drive a play session from a pad script, confirm the record contains the same lines, and replay it to the same position.